The window-placement tests check that sizes near common screen sizes snap and that other sizes stay, but nothing checks the exact edges of a snapping band. An off-by-one in a band's comparison could go unnoticed. I want tests that fix where each band starts, for both height and width, so a wrongly stored window size is caught.

SnapWindowRect takes top, left, bottom and right, as the existing negative-corner test shows with (-8, -8, 292, 392) for a 400 x 300 window. It returns a StoredRect whose bottom and right are either snapped to a common screen size or left as they are. The current tests probe values near those sizes but not the first value of a band, where an inclusive or exclusive comparison decides the result. From how the expected values work out, the stored far edge is probably one less than the platform edge passed in. So a platform edge of first + 1 gives a stored value equal to the band's first value, which must snap down. A platform edge of first gives first − 1, which lies just outside the band and must stay.

I'll loop over a small table of bands. For height these are 601→600, 769→768 and 1025→1024. For width they are 801→800, 1025→1024 and 1281→1280. For each band I assert both sides of the edge: the snap on the first value and the unchanged value just below it. I keep the other coordinate fixed at 100 so only one axis is tested at a time. Each failure message names the size it probed. Only tests change here, no production code.